In the waypoint edit mode, the "Edit Bezier" and "Get from Path" entries in the waypoint menu do nothing, because the editor has had no path to act on. F7 and F10 are also dead. They swallow the key without shift but have no effect. Now that the path exists in the workspace, these commands should work. The menu item and F7 should turn Bezier editing of the waypoints on or off. F10 should switch Bezier Y-only editing and say so in the info panel. "Get from Path" should build waypoints from the path. Each action should undo as a single step.

The menu wiring now hooks up all the other waypoint items through Connect. Items 15 and 19 have no enum entries, and a comment explains that they belong to the missing path. In Key, F7 and F10 share one case that returns !shift. That only reports the unshifted key as handled, so nothing happens. The workspace now carries a Path, and there are path operations for Bezier editing and for deriving waypoints. I only need to route the UI to them.

I am adding kEditBezier = 15 and kFromPath = 19 to the enum. I connect each one only if w.Item finds the action, in the same guarded way the other optional items are handled. Each action runs through Step with a title, so the menu change becomes one undoable step and the undo text reads "Edit Bezier" or "Get from Path". The menu's Edit Bezier calls track::StartBezier. F7 calls track::ToggleBezier, so pressing it again leaves the mode. Both go under the same "Edit Bezier" step name. F10 is a display toggle on ws.Path only, with no undo entry. It shows the returned text through Panels().ShowInfo. Shifted F7 and F10 still return false, as before, so shifted bindings elsewhere are unaffected. WaypointsFromPath also takes s.Ui, probably to report or to ask. I still need to check how it behaves on an empty path.

In tests, pressing F7 with a selection should turn Bezier.Mode on and make the undo text "&Undo Edit Bezier". F10 should show "Edit Bezier Y". One undo should clear the mode and restore the waypoints exactly. Path keys such as Ctrl+R should not add path points in the waypoint mode. The gesture code also needs a drag for Bezier control points recorded as its own step, which is handled elsewhere.